When a preview window that OpenReportPreview opened gets deleted by something other than our own shutdown path, the list of open previews can still point at it. A later shutdown or library reset then deletes it a second time. Freeing the open previews should delete each live window exactly once and skip any window that is already gone, however it was deleted.

Today OpenPreviews() is a vector of raw TvxPreview pointers. The destructor already removes `this` from the list, so a window deleted directly drops out of it. FreeOpenPreviews, though, swaps the list into a local vector and then deletes each entry. A deletion that happens during that walk can leave a stale pointer behind. One example is a window whose destructor takes down another window, perhaps as a Qt child. The swapped-out vector no longer gets the destructor's erase, so the walk would delete the stale pointer a second time. Raw pointers carry no sign of being dead.

I'll make the list hold QPointer<TvxPreview> guards. Qt clears them on QObject destruction, so an entry for a dead window reads as null and `delete w.data()` on it does nothing. The destructor's cleanup becomes a remove_if that also drops any null guards it comes across, so dead entries don't pile up. The header declaration changes with it, and so does its comment, which now states the ownership rule. The header needs the <QPointer> include. Callers that iterate OpenPreviews() or call `.front()`/`.back()` still need a look, because they now get guards rather than raw pointers. A test should open two non-modal previews, delete one from outside, check that the list shrinks to the survivor, then free the list and check that the survivor is gone and the list is empty.